The Help menu's About item does nothing today. It should open an About dialog. Tests need to set which day the launcher sees, so that anything date-dependent renders the same on every run. They also need to capture on-screen images of several windows at once, not just in the golden-image fixture.

Right now AboutMedia1Click is an empty placeholder, and a MainWindow test pins that the About item starts nothing. I'm wiring it to ShowAboutDialog. The dialog probably shows values from lame.dll, so ReadProductTitle becomes a thin wrapper over a general ReadProductInfo keyed lookup. The dialog also probably shows something tied to the current year, which would make screenshots drift over time. So TLauncherHost gains a localDate function that defaults to LocalDate. In the test support, the shared fixture header declares TestDate, which returns 1 March of a settable year, and SetTestYear. The year resets to 2030 in SetUp, and Start plugs TestDate into the host.

To check the dialog's pixels from ordinary launcher tests, I'm moving Compose from the Golden fixture up to LauncherTest as a static member. This header then needs golden.h for testsupport::Image, plus <initializer_list>. The old "starts nothing" test goes away. Tests should pin that the About item opens the dialog. With a fixed year, the composed main-window-plus-dialog image should be stable. A different SetTestYear should change only the date-driven parts of that image.